Extending marks on a very long line is slow. Every code unit goes through the full per-cluster bookkeeping, even across the long stretches of plain ASCII where no mark can be placed. Long lines should lay out quickly, and their marks, tab detection and widths must come out exactly as they do now.

Inside extendMarks, the per-cluster callback computes `along` and `ascii`. After that it always enters the general path: the `along > last.offset && !continues` check, advancing `candidate` through `moved`, and whatever follows. For a long line that path runs for each character, even where nothing can happen yet. I am adding an early return for the common case. It applies when the cluster is one ASCII code point, the line is not `visual`, `along` is below both `next` and `fresh`, and no moved mark sits at or before `along`, which means `candidate` is exhausted or `moved[candidate].offset > along`. In that case I only update `tab`, feed `seams`, advance `x` with `step`, and continue.

I am not restructuring the whole loop. The slow path keeps its exact semantics, and the guard only skips iterations whose effect is limited to those three state updates. I still need to confirm that the slow path does nothing else for such clusters. For example, `last` might need updating there, and anything that happens when `along` equals `next` or equals a moved offset must stay on the slow path. A test should lay out a long ASCII line containing tabs and marks at various offsets, including offset zero and marks right at `next`. It should also cover a visual line, and it should check that positions and `tab` match the results of the full path.